When the main window's start-up hits a file error, for example a Veltrona.ini that cannot be read, the user should get one message naming the file, and the program should end. Start-up must not run again when the message box hands focus back to the window. This behaviour needs a regression test so that it cannot break unnoticed.

TfrmMain probably starts up from its show or activation handling. A modal message box hands activation back to the window when it closes. If start-up is keyed to activation, a failure could produce a second message and a second attempt. I want a test that pins down the intended behaviour, next to the existing test for a failed installation check. The test makes the settings file unreadable by deleting it and creating a folder with the same name. That is portable and needs no permission tricks. It shows the window and waits until startupBegun() is true and the window is hidden. Then it calls activateWindow() explicitly, waits briefly, and checks three things: exactly one message was shown, the message contains "Veltrona.ini", and neither startupCompleted() nor cycleRunning() is true.

The 50 ms wait is only a short grace period and proves nothing on its own. The explicit re-activation is what exercises the re-entry path. I still need to check that TfrmMain guards start-up with a once-only flag and closes the window on a file error.